Converting axis words to absolute coordinates is slow on large programs, because every move builds and adds an arbitrary-precision value. It should be much faster on ordinary input, and its output must stay exactly the same: sums stay exact, values are rounded to four decimals only when written, halves round away from zero, and huge or very precise values still convert correctly.

Today ConvertAxes keeps each axis position as a Decimal and handles both directions in one loop that checks `direction` as it goes. Toward absolute, each move builds a Decimal and adds it, even though nearly every word has a handful of digits and a few decimals. I plan to split the function by direction into a template, and, toward absolute, to keep the position as a 64-bit count of millionths while every value read fits. A move is then a single integer addition. When a word has more than six decimals, is too wide, or the multiply or the sum would overflow, I fall back to Decimal for good. I keep that exact fallback instead of narrowing to a double or raising the integer scale, because the exact-sum guarantee must hold.

The tests need to pin down each point where the integer path hands over to Decimal. A seven-decimal move following six-decimal ones must still add up exactly. A sum one millionth past INT64_MAX must carry on correctly, and so must a twenty-digit first value. Rounding also needs cases: halves round away from zero for both signs, and a sum that crosses zero prints "0.0000" for a small negative value, not "-0.0000".